The CLI's main() calls OpenSSL directly to stop it freeing its state at exit, because the tunnel client's connection threads are never joined. Any other program that runs a VpnClient would have to know and copy this. The client library should offer this setup itself.

Today main() in tavrovpn-cli includes openssl/crypto.h and calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before anything else. The reason lives in the client: VpnClient's connection threads are not joined and end once their sockets close, which can happen while the program exits. The fix is correct, but it sits in the wrong place. The CLI has to know an OpenSSL detail of the client, and any other front end, such as the desktop application, would have to repeat it.

I'll move the call into the client code, in the tavro::client namespace, as a plain free function declared in vpn_client.h. Its comment will say to call it first thing in main(). The CLI then drops its OpenSSL include and calls that function instead. I'm not doing this in the VpnClient constructor, because the setting has to be in place before OpenSSL initialises, and a constructor may run too late. Other programs that run a VpnClient probably need the same call, which still needs a look. Behaviour in the CLI stays the same.